When a property test fails, the reproduction message should give the seed a user sets to rerun it. Today most properties build their generator from the shared seed plus a per-property offset and report that offset value. Feeding it back in adds the offset a second time, so the failing input never comes back. Every failure message should name the one shared seed, so reruns reliably reproduce the failing input.

Every property test builds an InputGenerator from a local seed and passes that same seed to Reproduction. In the label-rules test the seed is just PropertySeed(). The collinear, distance, equation and repeat properties use PropertySeed() plus 2, 3, 4, 1 or 5 to get separate streams. Reproduction therefore prints the offset value. A user who runs again with that value gets PropertySeed() equal to it, and the test adds its offset again, so the stream differs from the failing one. The label-rules test happens to be correct, but only because its offset is zero.

I'll stop passing a seed to Reproduction at all. Probably it should read PropertySeed() itself, so every message reports the value the user actually controls. Its callers then pass only the input index, the command and the boxes. The local seed variable's only other use is the label-rules summary line, so I construct the generator straight from PropertySeed() (plus the offset elsewhere). The per-run summary line also prints PropertySeed(). In the repeat test, the ExpectRepeatable parameter becomes a stream offset rather than a seed, so its callers pass 1 and 5. The offset properties get a short comment that each draws its own stream of the one seed. Reproduction's definition and any other callers still need a look. The test to pin down: rerunning any property with the printed seed must regenerate the same failing input at the same index.